The D3D12 presenter keeps private copies of the same small helpers in more than one source file. There is a release-and-null helper, and a resource-transition barrier helper that comes in two forms: one bound to the global command list and one that takes a list. The index of the upload buffer holding the current frame's picture sits in a file-local static, away from the rest of the presenter's per-frame state. I want one shared copy of each helper, and that index kept alongside the other presenter fields. Then the state can be inspected in one place and nothing drifts apart.

Today the presenter's setup file and its per-frame file each define their own SafeRelease. The setup file's Transition takes a command list. The frame file's Transition writes straight into s_pCommandList. The frame file also keeps s_frameUploadIndex in an anonymous namespace. UnmapUploadBuffer sets it to the mapped index. PresentCurrentFrame clears it to -1 after submitting. RecordFrame falls back to the back-buffer index while it is negative. The presenter's other mapping state, mappedPointer and mappedIndex, already lives in PresenterState, so this value sits apart from its neighbours.

I'll move SafeRelease and the list-taking Transition into the shared presenter header as a template and an inline function. Taking the list explicitly is the more general of the two existing forms, so I keep that one. The frame file's callers will pass s_pCommandList. The header gains cstring for memset. The index becomes a frameUploadIndex field next to mappedIndex. PresenterInitializeWin32 must set it to -1, just as it does mappedIndex, so the fallback to the back-buffer index still holds before the first unmap. While I'm in the struct, I'll note that clock, backBufferCount, sourceFormat and bytesPerPixel are written at start-up but never read. They stay only so the record is complete in a debugger.

Behaviour should not change. A test can present a frame before any upload has been mapped and check that it still uses the back-buffer index. It can then map, unmap and present, and check that the unmapped buffer is the one copied. I still need a look at whether any other file keeps its own copy of either helper, since a leftover copy would clash with the header versions.